The dispatch/decode benchmark and the poll-port parse benchmark each keep their own cached copy of the simulated receiver stream. Each also prints a hard-coded "120 s" in its banner. If the capture length changes in one place, the banner can drift from reality and the two benchmarks can replay different traffic. Both should share one capture, and its length should be defined once.

Right now this benchmark has a local Stream() that lazily captures 120 seconds through halvix::bench::CaptureReceiverStream(120) into a function-local static. The poll-port parse benchmark carries an identical copy. In both, main prints "from 120 s" as a literal that nothing ties to the argument. The duplication is the real problem, because the number 120 lives in four places. I could just hoist a constant into each file, but the cache logic would still be duplicated.

So I'm moving the static into the shared bench helper as CapturedStream(), keyed on a header constant kCapturedSeconds. The banner prints that constant with %d, which matches its int type. The function-local static keeps the capture lazy and done once per program, so the behaviour stays the same: main forces it before the benchmarks run. The empty-stream SkipWithError check stays. A quick check worth running is that both benchmarks report the same byte count and seconds.